The remote panel window today shows only the front panel and its indicators. The graphing side of the remote panel is missing from it: the live trace area with its trace selectors and scales, the Graph menu with its modes and Panel Only, the X-Y right-click menu, the data log and Save Screen Data entries, the parameter dump with its progress and Cancel, and the Comm Diagnostics window. Operators need all of these in the same window to watch the antenna, record data and dump parameters without leaving the panel. The graph area should collapse and expand from the panel, and the diagnostics window should open alongside.

The main window currently builds the panel, the indicators and the menus, wires `PanelCore`, and starts the blink timer. Its destructor is defaulted, `closeEvent` only deals with the exit path and the link timers, and `eventFilter` only handles releases on the indicator labels. The graph, dump and data-file logic live in a separate panel-side `PanelGraphs` object holding a `GraphModel`, a `ParamDump` and a `DataFiles`. Nothing in this window creates that object or shows what it computes, so none of that logic can reach the user.

My plan is to construct `PanelGraphs` right after the core and give the graph the window's `ImageSurface`. The window then becomes the view of those models. It also implements the file interface, so the models can ask for a save path, a yes/no answer, or an error or information message, each with a test hook. `buildGraph` lays out the mode selector, the Clear, Redraw and Offset buttons, the notes field, and a fixed strip. In that strip each of the four trace combos sits above its scale label, with a red home-line marker beside the picture. `buildGraphMenus` inserts the log and screen-save entries at the top of File, adds a Graph menu before Stat, builds the X-Y popup, and puts Comm Diagnostics and Parameter Dump at the top of Tools. The file menu needs an object name so it can be found.

I keep the window thin. The models own all state in `graph().controls`, and `refreshGraph` mirrors that state onto the widgets: combo indexes, visibility, tooltips, menu checks, the expand/collapse icon, the status bar, the log entry's caption and the window title. I compare values before setting them so updates do not repaint or move focus for nothing. I connect combos on `activated` rather than `currentIndexChanged`, because picking the item already shown must still reach `Combo1_Click` to re-centre the trace. Offset needs its right-button release for undo, so the event filter catches that case first and returns early, leaving left clicks to the normal handler.

Several edge cases need care. On the first refresh, and whenever the graph's shown state changes, the area's visibility is set and both the central widget and the window are resized to fit; a flag makes sure that first pass happens even when visibility already matches. Dump progress goes through a small adapter that creates `frmMsg` lazily and cancels the dump on Cancel. Because the dump reports back to the window while things close down, the destructor detaches the progress adapter. On close, `dataFiles().shutdown()` runs first, so an open log is closed and a dump writing into it ends as cancelled.

Diagnostics also needs handling. `mnuDiag_Click` creates the tool window once and keeps its tick in step with whether it is open. It places the window at the main window's right edge only when `windowHeight` is above 5000; otherwise it leaves placement to the desktop. `onFirstExpand` moves the window to that edge later. `Form_Load` opens diagnostics with the panel, and `refresh` and `diagnosticsReply` forward to it. The file dialog passes `DontConfirmOverwrite`, since the caller asks the replace question itself, and the filter string is converted by `dialogFilter`.

Tests should check these behaviours. Re-selecting the same combo item reaches the model. A right-release on Offset triggers undo and a left click does not. Panel Only hides the graph and shrinks the window. The log entry's caption follows `logOpen()`. Cancel in the progress window stops the dump. Closing with a log open ends it cleanly. Save and question flows can be driven through the hooks.